When a long serial device path is chosen, such as a /dev/serial/by-id name, the port text in the status bar runs past its panel and gets cut off or overlaps its neighbours. The text should instead end with an ellipsis, and the full path should be readable in the panel's tooltip.

In RaceControlEmpfang::durchfahrt, the call to m_protokoll is wrapped by hand, and its nested conditional inside arg() is hard to read. That does not match the layout the formatter probably produces now that the surrounding files are being touched. I am reflowing it only. It still passes the tick, BoxTicksProSekunde, the "Box 0x%1" text built from DurchfahrtSpur1 or DurchfahrtSpur2 with field width 0 and base 16, the lane, t, the outcome and an empty QString. The Rundenereignis condition afterwards stays as it is. Nothing about lap logging should change here.

The real work is elsewhere. The status label must elide over-long text and put the full text in its tooltip, followed by the panel's description. The simulation port label shrinks to "Simulation". The application font comes from one shared helper, which is probably needed to measure elision consistently. A test should set a long "Com Port:" path and check two things: the visible label ends with U+2026, and its tooltip equals the path plus "\nwelche serielle Schnittstelle".